The batch run is going to build its results table one record at a time, but today the only way to write a file safely is to write it all at once. A table that grows row by row can therefore either be held whole in memory or be written straight to its final name, and the second leaves a half-written or damaged table behind when the run fails or is cancelled. The goal is a file written piece by piece that replaces the old one only when it is complete. Before then, whatever is at the chosen name stays untouched and no stray files are left behind.

Right now there is writeFileAtomically, which takes a target and all the bytes at once, refuses a read-only target, and reports what went wrong through an optional error string. The batch run writes its table as records are processed, and the window cancels between records. That pattern does not fit a one-shot call unless the whole table is buffered first, and direct writes would break the rule that a table only appears once every record has been handled.

I'll add a writer that keeps the same guarantees across several steps. open() creates a temporary file beside the target and refuses a read-only target in the same way the one-shot writer does. append() adds bytes. commit() flushes the file to disk and renames it into place. abandon(), a failure, or destroying the writer uncommitted all remove the temporary file. After any of those, every later step returns false, and isOpen() reports false after a commit as well. Putting the temporary file in the target's own folder means the rename stays on one filesystem. Reusing the one-shot writer's read-only check, and its exact wording, keeps the two paths consistent for callers.

The tests need to confirm several things. While appending, the target still holds its old content, and exactly one extra file exists next to it. After commit, only the target remains and it holds the concatenated pieces. Abandoning, and dropping the writer without committing, both leave the old content and no leftovers, and append and commit return false after abandon. A read-only target fails to open with "the file is read-only" and keeps its bytes. A target inside a missing directory fails to open, and a later append returns false with "the file is not open".